The one-line function bodies and over-long lines across the sources don't match the formatting the rest of the project uses. That makes formatter runs noisy and hides real edits in review. Make the style consistent. The only behaviour change wanted is that the plugin's attach log should also record which module file was loaded.

In this header the four release helpers, ReleaseGlobal, ReleaseLibrary, ReleaseBitmap and ReleaseKey, are each written on a single line with the body inside the braces. They call GlobalFree, FreeLibrary, DeleteObject and RegCloseKey. The aliases such as OwnedGlobal and OwnedModule pass these helpers as the release policy for Owned. Elsewhere, short functions like Num, FitsInt16 and TProgressWindow::Current are written the same way, and some static_asserts and string concatenations run long. The project's formatting wants function bodies on their own lines and long expressions wrapped. Putting each body on separate lines is purely cosmetic. The helpers stay inline, keep their signatures and keep calling the same Win32 functions, so the Owned aliases still instantiate unchanged.

I'm doing the reformat everywhere at once rather than piecemeal, so later changes don't carry whitespace noise. The one functional change lives in the filter's DllMain. It names its HINSTANCE parameter and logs the module path on attach. That needs a small helper around GetModuleFileNameA with a MAX_PATH buffer. The header itself needs no test beyond a clean build. The static_assert layout checks should still compile after wrapping.